Only one test fixture can run a client program (ipmitool, FreeIPMI, tarn-cli) with a bounded wait and a log of its output. Other tests shell out through popen with no time limit, so a hung client can stall the whole suite. Every client run should be bounded, and the bounded runner should be shared across tests.

Today the fixture's Run method does everything inline. It starts a CPeerProcess with a per-run log path and waits TOOL_TIMEOUT_MS. If the client overruns, it calls Stop, then collects the exit code and the log text into a tagTOOL_RUN that lives in that file's anonymous namespace. I want that logic in the shared helper file beside MakeTempDir and RemoveTree, as a free function that takes argv, the log path and the timeout. The struct moves into the shared header with it, and the fixture's Run shrinks to building the log name and calling the helper. If argv is empty, the start-failure message must not index argv[0], so it falls back to a placeholder.

Other tests use popen with shell strings, and converting them to argv runs is a bigger job. For those I prefix the command with coreutils "timeout 60". The ipmitool call that sets TZ=UTC then needs "env TZ=UTC", because the assignment no longer sits at the start of the command. A test should pin down that an overrunning tool comes back with finished false and that a failed start reports a readable message.